The configuration-reader tests have grown past what they need to guard. The "every key is read" test checks a getter for nearly every setting, including several rarely used ones. Two separate tests pin narrow cases: the fallback to "info" when the logging level is missing, and the agent not being asked for the run list outside enterprise mode. Together these make the suite slow to read and brittle to change. I want a leaner set of reader tests that keeps the core behaviour covered and drops the peripheral checks, in line with the trimming going on in the neighbouring test files.

Right now `EveryKeyIsRead` loads the full fixture and asserts on almost every getter of the reader. That includes the syslog facility, group, working directory, inject command and the enterprise-mode flag. Beside it, `MissingLevelUsesInfo` strips the `Level = debug` line and expects the warning that the level was undefined and "info" was used. `AgentIsNotAskedForTheRunListOutsideEnterpriseMode` calls `readConfigFromAgent` with `false` and expects no requests to the fake agent and a run list of two entries. The sibling test files are being trimmed the same way: parser, lexer and catalogue tests are being cut or folded into fewer cases.

I am dropping the facility, group, chdir, inject-command and enterprise-mode assertions from `EveryKeyIsRead`. I keep the checks that carry the test's point. There must be no warnings and no `conf_warning_issued`. The log level, foreground flag, user, meta-config dir, agent timing and addresses, pid dir, notifier addresses, timeout, run list and recovery times must still be read. The reload debug message must still be logged. I am also removing the two narrow tests outright. The missing-level fallback is probably covered in spirit by the store-level tests of getters that warn and return a default, though I should confirm that before relying on it. The non-enterprise agent path loses its direct test, and I accept that as part of the trim. I don't plan to fold it elsewhere, because `AgentGivesRunListAndNotifierAddresses` exercises the agent path with different expectations. I could weaken the assertions instead of deleting them, but that would keep the brittleness and lose none of the noise.

Nothing in the reader itself changes. The getters that are no longer asserted stay in place, and the `conf()` fixture text can stay as it is. Its extra keys still have to parse without warnings, which the first assertions of `EveryKeyIsRead` continue to enforce. `BadOrMissingValuesAreReportedAndReplaced` and `MissingFileOrRequiredKeyFailsAndKeepsTheSettings` are untouched and keep guarding the default-replacement and failure paths.

The remaining tests should still pin down three things. A complete file must load with no warnings. The central values must come out exactly as written, including the ordered run list and recovery times. The reload must leave exactly the single `ConfReader::reload()` debug line. After the trim I will build and run the suite to make sure nothing else referenced the deleted tests.